The TORVA dialog's Results command and the CSV batch runner each carry their own version of the route from form to working copy to run. The run handler is given the whole dialog instead of the form that was actually taken. The dialog and batch should share one route, and the run should receive exactly the form the dialog validated and copied, including its automatically filled boxes.

Right now cmdResults_Click clears WorkHeader.Mining, calls ValidateInputs, reads the controls, copies them for the run, checks the PIMO tab when chkMultiple is 1, and then calls runHandler_(*this). The batch runner has its own TakeInputs that does the same checks and copies, so the two paths can drift apart. Because the handler gets the dialog, the session has to read the form back on its own, and it may not see the same values that were validated. My plan is to read the form once, pass it through a shared TorvaTakeInputs in forms/run_inputs.h, and on success give the handler that same const TorvaForm&. The leave-pillar ends still have to flow through leavePattern_, so I am putting that round trip in a small WithLeaveEnds helper that both ValidateInputs and Results can use. When the step refuses, ReportFailure shows the first failing check.

Every test that sets a handler taking frmTORVAParm& (or frmGAFEParm&) has to move to the const form signature. The Results test should record the form it was handed and check it equals d.ReadControls(). That catches the case where the run gets something other than what the dialog took. The busy-check test still needs to show the click is ignored before the working copy is touched.